When several key events are queued between two calls to the window's event pump, they all reach the game in a single call. A game that samples the keyboard once per frame can miss short taps completely, and it cannot see combinations such as Alt+F4 as held chords, because the press and release of a key land in the same frame. Each pump should hand the game at most one key press, leaving later events for later pumps. Releases that follow the last press may still arrive together, so the game sees every key go down before it comes up.

Right now `pumpEvents` drains the whole SDL queue and passes every translated scan code byte to the callback in one go. The existing tests rely on that: they push a run of key events and expect the full byte sequence after one pump. Games that poll per frame need the opposite. If Alt down, F4 down, F4 up and Alt up all arrive in the same frame, the game never sees F4 held while Alt is held. So I want the pump to stop right after it delivers a press. The events still waiting have to survive until the next call, either left in SDL's queue or kept in a buffer of our own. I need to check which one fits `GlContext` best, because events I have already taken out of SDL must not be lost.

A release does not end the batch. With Alt+F4, the first pump gives 0x38, the second gives 0x3E, and the third gives both 0xBE and 0xB8. Splitting the releases apart would only slow things down without helping the game. Extended keys have to stay whole within a pump, so an E0 prefix always travels with its byte. Events that produce no bytes, such as the swallowed Alt+Enter, should not count as a press. The synthetic releases from focus loss are releases, so they should flow out together.

The older tests still describe the right byte order, but they assume a single pump. I'll give the fixture a `pumpAll` helper that pumps a fixed number of times, and use it in the scan code, Alt+Enter and focus-loss tests. A new test should push the Alt+F4 chord and check the received bytes after each of three separate pumps, with a message noting that F4 goes down while Alt is still down.